The AI code in ModIA depends on the whole ModMain object just to reach game state and the AI script library. This ties the AI to the engine and makes it hard to build or test alone. ModIA should depend only on the game state and the scripts it actually reads.

Today ModIA keeps a ModMain reference. Parcourir_Etapes goes through it twice to reach the scripts. It reads Fiefs and Persos, and it reads Main.IA2.AIs to find the script picked by the character's IndiceIA. Reaching the scripts through ModMain means the AI carries the whole engine with it. I want ModIA to take two things instead: the EtatJeu state, still named Main so the many call sites that read Main.Fiefs and the like stay as they are, and a const reference to the ModIA2 script library. I'm passing the library on its own rather than storing it inside EtatJeu. The scripts are data that gets loaded, not game state, and ModIA only reads them, so a const reference says exactly that.

The bounds check on indice now runs against IA2.AIs.size() instead of Main.IA2.AIs. The comment about the reference staying valid still holds, because a step never reloads the library. The includes have to move to ai/ModDialogue.h and etat/EtatJeu.h. Other files need the same update, including Chercher_Proche, which now takes an EtatJeu. Whoever builds a ModIA must now pass both arguments. A test should build a ModIA from an EtatJeu and a ModIA2 alone, and check that an out-of-range IndiceIA still returns early.